Several files put an if/else on single lines, with each statement written right after its condition. The run driver has this in step, finish, updateStatusLine and startTiming. It makes the branches hard to scan and hard to set breakpoints on, and it does not match the layout the rest of the project's code is being brought to. Files touched by the same formatting pass have the same problem. The wanted result is that every such if/else chain in the run driver puts each branch statement on its own indented line. Behaviour must not change at all. This is a layout-only cleanup.

The run driver has four places where an if and its else, or an if/else-if/else chain, sit with their statements on the same line as the condition. In step, the end-of-test handling either sets endPending_ or calls endOfTest(). In finish, it either starts timer 2 with a delay of 300 or 3000 depending on p.phrased, or sets acForward_.enabled. In updateStatusLine, it picks one of three glyph pairs for the page kind or role. In startTiming, it records readingStartTick_ or questionStartTick_. Single-line ifs that have no else, such as the view repaint guard and the glyph line-break check, read fine and probably fall outside the rule the formatter applies. I leave those alone.

The other files in the same pass get the same treatment: respliceChoices, the page icon chain in buildTree, and the result-file messages in SimulateRun. Alongside that come wrapping of long initialiser lists and sorting of includes. That points to a formatter configuration that no longer lets an if/else share a line with its body. Running the formatter beats hand-editing, because the layout then stays consistent and enforced. The catch is that I must not touch logic while doing it. Each branch has to keep its exact condition and statement, and the else must still pair with the right if. These chains have no braces, so a careless reflow could attach an else to the wrong branch. I check every chain for that. I also look at whether any file in the project still has the compact style and so still needs the formatter run over it.

Nothing about behaviour changes, so no new test is needed. The existing run simulation and status-line tests should still pass unchanged. They should pin down at least three things: the glyphs for reached and unreached pages, the 300 versus 3000 delay after a confirmed reading, and the rule that the end of test is deferred on a question page while automatic answering is on.